ZipAdd accepts any non-empty item name, so it can write archives with names like "../x", "C:\x", "/x" or "x.mdb:stream" that our own reader refuses to extract. ZipAdd should refuse such names and leave the archive as it was, so every archive written reads back.

Today CZipper::Add returns ZR_ARGS only when the name is empty. It then turns "\" into "/" and stores the name. The reader's rule lives apart from it: HasParentPart, local to the unzip side, looks for a ".." part with either slash. So writer and reader disagree. The fix I want is one shared rule. I move the ".." test into the common zip code as HasParentFolderPart, and wrap it in IsSafeZipItemName. That function refuses a name that is empty, starts with either slash, or holds a colon anywhere. The colon test covers "C:\x", "C:x" and stream names. The leading-slash test also covers "\\server\share". The reader's extraction path probably should call the same helper; that still needs a look. Add calls the check before the slash replacement, and the check handles both slash kinds itself.

The header comment on ZipAdd must say that such names give ZR_ARGS and leave the archive untouched. The test should cover each bad name with both ZIP_MEMORY and ZIP_FOLDER, including "Dati\.." and "Dati/../../x". It should then check that the archive still ends and reads back normally.